When the main window is resized to a narrow width, the separator on the toolbar shrinks with the toolbar and can end up covering its own controls: zoom, strength, and the full view's list and flip. At any window size those controls should stay fully visible. When there isn't room for them, it is acceptable for the buttons after the separator to run past the toolbar's right end.

Today the resize test pins ToolButton2, the separator, to exactly the toolbar width less 135. It also requires EditButton's right edge to sit 2 pixels inside the toolbar's right end. At narrow sizes that rule squeezes the separator below the width its embedded controls need, so they get covered. The fix is to give the separator a floor, the width its contents need, and let it take the larger of that floor and the toolbar width less 135. The form is presumably gaining a way to compute that floor. I'll expose it to tests through TMainFormTestAccess as SeparatorContentWidth, so the test uses the form's own figure rather than repeating the sum of control widths.

The test then expects ToolButton2's width to be std::max of the two values. FrameSpeedButton2 still starts at 23 plus that width. The right-edge check on EditButton only holds when the content width is at most the toolbar width less 135, so I check it only in that case. Past that point the trailing buttons are meant to overflow. The parameterised sizes should include at least one narrow width so that the floor actually takes effect.